When a timing jump can only be estimated from the tones, the diagnostic always says there was no sync pulse after the jump and advises making the sweep with sync pulses. That is wrong when the sweep already has sync pulses, and misleading when a pulse was due after the jump but did not give the new place. The message should match the real case, so users get advice they can act on.

Today printJump has one message for every jump that is not exact. It says "without a sync pulse after the jump their place is not known to a sample" and recommends sweep --tones-per-sync. That text fits only a sweep with no pulses after the first. The TimingJump now records sweepHasPulses and pulseAfter, filled in by notePulsesAfter where jumps are found. So I can tell three cases apart. First, a pulse was due after the jump but did not give the place, either because it was not found where the tones put it or because the loss took it away. Second, the sweep has pulses but the jump falls after the last one. Third, the sweep has no pulses after the first. I keep the shared phrase about the tones not being placed or measured, and put the choice of message in a small helper, whyNotPlaced, so printJump keeps its one printDiagnostic call.

The order of the checks matters. pulseAfter implies sweepHasPulses, so pulseAfter has to be tested first. In that case the only advice is to record again, since more pulses would not help. When the jump lies after the last pulse, the advice is a smaller --tones-per-sync. The no-pulse wording stays as it is today. A test should check that a loss in a sweep that has pulses never prints "without a sync pulse after" or the advice to make the sweep with sync pulses.